Problems found when importing a CSV question sheet are reported only by question number, such as "Question 3: Note: …". A question's number is not its row in the spreadsheet, because the header row and any instruction rows come first. Users have to work out which row to fix. Each problem tied to a question should also name the sheet row it was found in, for example "Question 3 (row 4): …".

SetProblem::line() prints "Question %1: …" when the problem belongs to a question, and the text alone otherwise. The problem records no sheet row at all, so a CSV import cannot say where in the sheet the fault is. I'm adding an optional row to SetProblem, with 0 meaning none. SetReport::add takes it as a defaulted last argument, which keeps every existing caller compiling and unchanged. line() then prints "Question n (row r): …", or "Row r: …" when there is a row but no question. Sets that don't come from a sheet keep their old output. The importer has to carry the row numbers through and pass them in. The cell-level "lost characters" text therefore drops its own "Row %1" prefix and leaves the row to line(), so the row is not printed twice.

The question number alone doesn't give the row. The README sample has an extra instruction row, so its questions start one row later than in the fixtures, where the first question is in row 2. Tests should pin this down. In this GUI test file, the German sheet's note becomes "Question 3 (row 4)". The broken-pair error reads "Question 1 (row 2)". The fifteen-question sheet gives "Question 15 (row 16)". The importer tests need a per-sheet offset for the first question's row, and the CLI tests expect the same new prefixes.